The test support header fails our formatting check. The include block is out of alphabetical order, and the line-continuation backslashes in the engine test-instantiation macro are not aligned the way the formatter wants. Bring the header into line with the project's formatter without changing its behavior.

In the header, `<utility>` sits between `<functional>` and `<initializer_list>`, so the standard-library includes are not sorted alphabetically. The formatter expects them sorted, so `<utility>` belongs just before `<vector>`. In `INSTANTIATE_ENGINE_TESTS`, the trailing backslashes are padded out past the widest line. That widest line is the lambda taking `const ::testing::TestParamInfo<::quorstock::testing::EngineKind>& param`. The formatter aligns the backslashes one space after the longest line, so they need to move left by the extra padding.

I am only moving whitespace and reordering includes. The macro still expands to the same `INSTANTIATE_TEST_SUITE_P` call with `TestEngines()` and `EngineKindName`, so there is nothing to test at runtime. The real check is that the formatter reports no changes for this file, and that the suites using the macro still build and get the same parameterized names. Other test files probably have similar drift, and that is worth a look under the same formatter pass.